The six marks lists (first and second scores, times taken, dates, and the first/second "marked" flags) are passed around as an anonymous six-element array indexed by number. Callers must remember which slot holds what, so swapping slots goes unnoticed. Each list should be reachable by a descriptive name instead.

Right now ResultsListing takes a std::array<Fields, 6> and pulls out first, second, times and dates as marks[0], marks[1], marks[2] and marks[3]. Writers elsewhere either use kFseRecord-style constants or raw integers. The tests and the report generator fill slots 4 and 5 with "0" by hand. Nothing ties a number to its meaning, and slot order (second score at 1, time at 2) is easy to mix up. A struct with named members (firstScores, secondScores, timesTaken, dates, firstMarked, secondMarked) makes each use readable and lets the compiler catch misuse.

I keep record-based access through a MarksRecord enum and kMarksRecords so that code looping over every list still works. WriteMarksFile no longer needs the kMarksKeys argument, so every caller changes. An UnmarkedLists helper replaces the repeated setup of blank scores and "0" flags. In this file only the parameter type and the four bindings change. A default-constructed value must still act like empty lists, so short or missing records print as never taken. The existing test for that case should keep passing once its setup uses the named members.